The test that checks RunAndWait returns a program's exit code cannot pass on Windows. It builds its installer as a shell script with a "#!/bin/sh" line and POSIX permissions, and Windows cannot run that. I want the test to run on Windows too, with the same expectations.

Today RunAndWaitReturnsExitCodes writes "my tools/installer" as a shell script that exits with 5. It marks the script owner-executable and expects RunAndWait on the quoted path to return 5. It also expects -1 for a missing program and for an overlong command line. On Windows the process launcher cannot execute a shebang script. So the first expectation probably fails there, and the permissions call means little on Windows.

The fix keeps the POSIX branch as it is. On Windows the test copies a real executable, VG_LEAVE_MARK_PROGRAM, to "my tools/installer.exe", creating the folder first. The space in "my tools" still checks the quoting. The reader-installer fixture uses the same helper program, but the test must rely on it exiting with 5. That needs a look in the helper's source. The test should pin down 5 for the quoted path, -1 for a missing executable, and -1 for the 600-character argument on both platforms.